Screen readers cannot use the wizard's windows today. Some windows have no name at all; step 1's window has an empty caption. Pictures, icons and progress bars give the reader nothing to say. Buttons are announced by their raw label text rather than as plain words. On the progress pages, a row's changing state is read without the row it belongs to. What is wanted is that every window, picture, icon, progress bar and button is named for assistive technology, in both the Qt and the Win32 front ends, and that what appears on screen stays exactly as it is.

The Qt template dialog builds its widgets from the dialog templates and sets the visible captions and button texts. It gives no accessible names beyond what Qt infers. A window with an empty caption therefore has nothing to announce. A picture or progress bar has no text to fall back on. A button is read by whatever its template text says, and that may not be plain words. On the Win32 side, TemplateWindow collects controls in WM_INITDIALOG and colours them, but it names nothing either.

I want one shared source for these names: a window's text and a per-control name plus description, both derived from the template. Both front ends should draw on it rather than each hand-writing names. On Win32, I give the window its name in WM_INITDIALOG right after collectControls, then walk the controls. Pictures, icons and progress bars are always named, because they have no text of their own. Other controls are named only when the shared table says something, so the system keeps reading their text as it does now. The Qt progress page needs the same care when setRowText changes a state label. I refresh that label's accessible text with its row, so the reader hears, for example, "7. Loading Firmware: Working" and not a bare state.

The risk is changing what users see. The test therefore also checks that the window title still equals the template caption and that every push button's visible text still equals the template text. Accessible names are layered on; visible text is not replaced.

The test walks AllDialogTemplates. For each template it checks four things: the dialog's accessible name is non-empty; pictures, icons and progress bars have both a name and a description; every push button's accessible name matches a words-only pattern of letters separated by single spaces; and visible texts are unchanged. It pins two concrete cases on the firmware-loading step: control 1020 reads "7. Loading Firmware: Working", and ids::kOk reads "Next". It needs ToQString from the Qt text header and QRegularExpression, and I tidy the include order while there.